When an endless or long verify is cancelled, the progress dialog closes and gives no report at all. The user cannot see whether wrong sectors had turned up before the stop. The dialog should stay open after a stop and say how many wrong sectors were found, or that none were found in the MBytes verified by then. The user reads or copies that text and closes the dialog with OK. A stop that comes before the verify has read anything can still just close the dialog.

Right now ProgressDialogModel::OnJobDone sets close on any stopped outcome and returns. Everything the verify learned up to that point is thrown away, including wrong sectors it already found, even though the box turned light red for them during the run. What I need is a summary of a stopped run that can say "nothing to report". It belongs next to RunNotes as StoppedSummary, because the command line probably wants the same text. It returns nullopt if the verify never started or verified zero MByte. In an endless verify the passes before the current one all ended clean, so I count them as (pass − 1) × requestedMB plus the MByte of the current pass.

OnJobDone then clears the early warning and refreshes the figures. The body becomes the summary text, the bar goes red when LostSectors is above zero, and Relabel turns Cancel into OK. The comment in the header has to describe all this. The tests need to check the German and Russian texts in the result box, the red bar only when sectors were lost, that the final report is absent, that copying gives the box text, and that OK closes the dialog.